A host may release the driver from inside its own buffer-switch callback, and that already works. It stops working when the same callback first stops and restarts the stream and then releases. The restart starts a new stream run that waits for the current thread to end, so the old run's teardown and the new run end up depending on each other. Releasing in that sequence must still return inside the callback. The driver object and all its stream threads must then go away, no request may be left queued, and a fresh instance must be creatable afterwards.

Today streamThreadEntry copies the StreamRun, waits on any predecessor thread unless the run was told to quit before it ran, and in that case returns at once without waiting. Only after that does it call OwnThreadRelease::enter and run streamThread. When ownThreadRelease_.leave() reports that the object was released on this thread, it deletes run.driver. That covers a Release from a switch or a reset request. It does not cover a callback that calls stop() and start() before Release(). The start creates a new run whose predecessor is the thread still inside the callback. That new run is alive and waiting while the old thread deletes the object. Its own run would then touch freed memory, or else the release waits on a thread that is itself waiting on us. I haven't traced which of the two happens, but both are wrong.

My fix keeps the "delete on the last thread" idea and makes the handoff explicit. Every run enters OwnThreadRelease as soon as it starts, including one that quits at once, so any run can own the deletion. When leave() says this thread must delete, I check streamThread_ and streamThreadId_. If a newer run exists that is not this thread, I hand ownership over to that thread's id, set streamQuit_ so it stops, and return without deleting. The newer run then deletes the object as it ends. I prefer this to joining the new thread from the old one, because the new thread waits on the old one and a join would deadlock.

There are edge cases. A run that quits before it ever ran still has to pass through leave(), since it may be the one handed the deletion. The predecessor handle is still closed on every path. I still need to look at whether handOver interacts correctly with an object whose own Release has already begun elsewhere.

For the test, I add a restartFirst field to ReleaseCase and a matching flag used in ReleaseFromTheCallback, which calls stop(), records the result of start(), and then releases. The new case runs in the buffer switch. It expects two stop calls and a start that returned ASE_OK. The existing checks also apply: Release returns, the thread count returns to its earlier value, nothing is queued, and a new object can be made. The older cases get restartFirst set to false.